Aligning selected events in the timeline view often leaves their text edges out of line. The alignment seems to measure each event by a box that also takes in its date-and-row point, and that point snaps to a day's start and a row's middle after a move. Aligned events should line up by the edges of their text rectangles.

OnEventAlign builds a Placed entry for each selected event. Its rect comes from GetRect with the last argument TRUE, which I read as including the date and row anchor point along with the text. After an event is moved with MoveBy, the code measures the copy again with TRUE. The trouble is that a moved event takes the date and row under its new anchor, so that point always lands on a day's start and a row's middle. Any edge that point sets can't be matched across events. The alignment then chases edges it can never reach, and the text rectangles stay out of line.

I'll pass FALSE in both calls so that only the text rectangle is measured. I'll also update the comment on Placed::rect to say why the point is left out. The measurement before the move and the one after it have to agree, or the offset and the re-measured rect would compare different boxes. A test should align events whose anchor points sit at different places within their text, and check that their text edges match afterward.